The contact list only lets you double-click or press Enter on a line to see a contact. People want more from it: copy a contact, save it to a file, paste or import contacts, and find a line in a long list, all from the keyboard and a context menu. Today the window keeps only the display text of each line, and it works out which file a contact is by parsing that text. That breaks once the list can be filtered or the text changes. Each line should carry its own file, so every action reaches the right contact.

Right now the window's list is a QStringListModel. showChanges inserts rows and sets each one's text, and selectedLine reads the current index only when it is also selected. On a double-click, ContactClient::List1_DblClick takes that text and uses GetSubString between fileOpen and fileClose to get the file it fetches. The file lives nowhere except inside the display string. Copy and Save As need to fetch the selected contact again, and a find filter will sit between the list and its lines. So I want the file stored as data beside each line, not recovered by parsing.

I'll replace the string model with a ContactListModel that holds the line and its file together, with a FileRole to read the file back. The ScreenFeed has to carry the files along with the lines, so showChanges calls a single append with both lists, and clear replaces setStringList({}). The ContactScreen gets an appendContact(line, file). ListContacts already has files[i] in hand, so it passes it directly. The old appendLine stays for callers that only have text. It forwards to appendContact with the file parsed out of the text, which keeps GetSubString in exactly one place, and ContactClient no longer includes it. I considered keeping the parse in the client, but it would break as soon as a line's text stops naming its file.

Reading the selection gets a shared helper, selectedIndex, which returns the current index when it is selected and an invalid index otherwise. Both selectedLine and the new selectedFile use it. An invalid index gives an empty QVariant, so no selection still yields empty strings, as before. On the worker thread, selectedFile returns m_fileAtStart just as selectedLine returns m_selectionAtStart. The GUI side therefore has to capture both before starting, which is probably what takeSelection does. Because the list view will show the FindBar's view of the lines, the index comes from a proxy. data(FileRole) has to pass through the proxy, which it does for a plain sort/filter proxy, but I should confirm that.

Tests should pin down several things. A line appended with a file reports that file from selectedFile once it is selected. appendLine with an embedded file name still yields that name. No selection gives empty strings. A cleared list followed by new lines keeps each file matched to its own line. Finally, a double-click fetches using the stored file even when the display text differs from it.